Reading an archive's block list is too fragile. A listing cannot carry on past an old-style sub-block (type 0x77). Headers that are too small to hold their own fields, or that are cut off by the end of the file, are not reported as damage the same way everywhere. Opening an archive gives no way to tell a broken main header apart from a file that is not an archive.

The walk should step over every block by its stated size and go on after sub-blocks. It should report damage clearly, including from open, so that damaged archives fail cleanly instead of being misread.

Right now readNextFileHeader skips the blocks that are not file headers. It stops at an old-style sub-block and leaves that block as the current one. It reports damaged for a header that is too short or that points backwards. Getting past a sub-block depends on the separate public seekToNextBlock, which only seeks to nextBlockPosition, so each caller has to remember to use it. That is probably why a listing does not go on past a sub-block. The "pointing backwards" rule also checks where the next position lands rather than whether the header itself makes sense. I want one rule instead: each block is skipped by its size. A header is damaged when its size is too small for its own fields, or when it runs past the end of the file. Since readNextFileHeader moves on by size on each call, seekToNextBlock is no longer needed, and I am dropping its declaration and definition. Any callers probably need updating. open should also return damagedHeader when the main header itself fails these checks.

The edge cases are a clean end of file, which gives end, versus a header cut off partway, which gives damaged. A size of zero, or one below the fixed header length, must give damaged rather than making the walk stall on the same spot. Tests should check a listing that runs past a 0x77 sub-block to the file headers after it, a truncated block in the middle, a header whose size is too small, and a truncated main header returning damagedHeader from open.